The data module keeps sync dates and a few rights lookups, but it cannot record working time. Starting a running time entry, filling in its fields, closing the person's other open entries, soft-deleting one entry or a whole team group, rounding times to the person's minute grid, and the remaining rights and date checks all have to be possible through it. The app also needs to make a diagnostic copy of the database for upload with passwords and tenant keys blanked, and a private folder for temporary pictures. Without these the recording screens have nothing to call.

At the moment the class `Tdm` declares the last-sync setters, `GibBerechtigungInteger`, `GibBerechtigungDatum` and `GibDatumBuchungssperre`, and a set of section comments. The sections for time rounding, time entries, costs and team recording are empty, and attendance has only the `PauseSchliesstAlle` flag. Everything the recording screens need goes into those sections. I keep the existing grouping, so the header still reads by topic, and I put the implementations in separate source files for rounding and for time-entry operations.

The record identity needs the most care. Every later operation finds an entry by its MobileID within the tenant. The callers already give 0, -1 and -2 a meaning: a failed insert, no current person, and "spare no entry" when open entries are closed. I take the identity from the clock as minus the millisecond of the day. The first three milliseconds after midnight map to -3, so no real identity can be confused with those markers. I put this rule in a static `MobileIDZuZeitpunkt` so it can be tested without a clock, and make `GibNeueMobileID` private. The same time of day on another day can collide with an existing identity, so `ZER_Neu` combines the insert and the uniqueness test in one statement and steps the identity down by one millisecond until the insert succeeds, giving up with 0 after 1000 attempts. When it reaches -86399999 it wraps to -3. I could have used a database sequence instead, but the identity has to stay a negative device-side number that cannot clash with the server's keys.

For each operation the header comment says how it fails, because the callers differ. `ZER_speichernKA`, `ZER_offeneZeitenAbschliessen`, the team lookups and `FuelleFBERvariablen` let a failing read reach the caller. `TeamSchliesseMehrereOffeneZERs` ends quietly. A failing write in `ZER_speichernKosten` keeps the former amounts. `ZeitenGibIstNull` throws `std::invalid_argument` for any flag other than 1, 2 or 3. Values out of range are refused and leave the row alone. The limits `ZerMaxAnzahl` (1000000.0) and `ZerMaxKm` (100000) are public constants so the input fields can use the same numbers. An end time of 24:00 or later is stored as its time of day plus one day. Deletion is soft, so the upload can still tell the server.

`setzeSpinnerMinuten` takes the picker through an elaborated `class TimeSpinnerColumns&`, so the header does not have to include the picker. The colour, version and line-break helpers keep no state and become static. The header now uses `std::int32_t`, `std::int64_t` and `std::uint32_t`, so I still need to check that `<cstdint>` is reachable from it.

The dump stores the day for the day dump first, then stops the synchronisation thread. It copies the database next to itself under a name built from tenant, person and timestamp, and blanks the tenant keys and the stored passwords in the copy. An empty string means failure, and any half-written copy is removed. `GibTempBildname` uses only the file-name part of the name it is given, inside the program's own temporary folder.

Tests should pin down the following:
- `MobileIDZuZeitpunkt` returns -3 for milliseconds 0 to 2 and minus the millisecond otherwise.
- `GibVersionsinfoAlsZahl("1.52.0")` returns 10005200000 and throws for text that does not fit a 64-bit number.
- `KontrastFarbe` treats 0 as white.
- `ColorToAlphaColor_Aus_ostrada` turns $00BBGGRR into opaque ARGB.
- `ZeitRunden` handles rounding to nearest, up and down, carries minutes past 59 into the next hour and midnight into the next day, and treats a step of 0 or less as 1.
- `ZER_Neu` returns -1 when there is no current person and steps to a new identity when the first one is taken.
- `ZeitenGibIstNull` rejects flag 4.